In the web build, decoding a picture goes only by its path and uses whatever the page fetched under that name. Pictures whose encoded bytes the program already holds are not checked against those bytes. The page also drops its decoded copy once taken, so loading the same picture again fails. Decoding should follow the program's actual bytes and survive repeated loads.

Today the page API takes only a path: DecodedPictureSize(path) reports what the page decoded of the file it fetched under that name, and TakeDecodedPicture then releases the page's copy. WebPlatform::DecodePicture ignores EncodedPicture::Data completely. If the program holds different bytes under a name, the page never learns of it, and a second load of the same path finds nothing left. I will pass the bytes along as a std::span<const std::uint8_t>. The page uses its decoding when the bytes are the file's and reports an error when they are not. It keeps the pixels rather than letting them go.

When Data is empty, DecodePicture reads the file itself through ReadPictureFile, so the same size limits and not-a-file errors still apply. The JS glue and page.decodedPicture have to take the byte view. Tests should check three things: mismatched bytes give an error, matching bytes decode, and a second take of one path still returns the pixels.